The process lookup still reports processes that have exited but have not yet been reaped. A zombie named like the updater therefore counts as a running updater, and a new update is refused. Only processes that are actually still running should be found and listed.

Today, processes() reads each /proc/PID/stat only to get the parent pid. It then takes the name from the exe link, or falls back to comm. For a zombie the exe link is empty, but comm still holds the name, so the zombie shows up under its old name. The comment on that fallback even lists zombies as a reason for it. The state letter sits right before ppid in the same stat text. So I split the "after the last ')'" parsing into a shared helper and add stateFromStat next to parentPidFromStat. The stat is read once and both parsers use it. Then I skip Z, X and x through isRunningState. I also update the header comment and the fallback comment. An unparsable state gives 0, which still counts as running. That way a malformed field does not hide a live process.

A test should create a real unreaped child named Update.exe. QProcess reaps its own children, so this needs posix_spawn. The test waits until stat shows 'Z', then checks that both isProcessRunning and listProcesses leave that pid out. It reaps the child with waitpid after both lookups but before it asserts their results. The tests that probe for running names should skip when such a process exists elsewhere, so they probably want a shared skip macro.